Every loop that plays keeps its decoded cycle in memory if the cycle is up to three minutes long, and nothing limits how much all the playing layers take together. A mix with many long layers can therefore grow without bound, at up to about 33 MiB per loop. The mix should have one shared memory allowance for decoded cycles across all players. Loops that fit are kept in memory as now. Loops that do not fit fall back to decoding each repeat, and they play straight without variation. The allowance should also be adjustable.

Today the AudioSource constructor calls CycleStore::reserve(kMaxCachedFrames) for every source. restartFirstPass calls it again. Each store sizes its pages for three minutes at 48 kHz in whole blocks and shrinks them when findEnd calls finish with the true length. Nothing counts these stores across sources. The only limit is per loop, so the total memory grows with the number of layers.

I'll have openFile and openBytes take an optional shared CycleBudget. The source keeps it and asks it for room through a new makeStore. Where the decoder knows its length up front (the ADTS frame index), I size the store exactly with CycleStore::allocate and take those bytes at open. A loop that is refused then has no store from the start. It keeps only its compressed frames, decodes them on every repeat, and gets no variation. Where the length is unknown, I still reserve the maximum. The room is settled in finish, which now returns false when the budget cannot cover the final length. findEnd drops the store in that case. I prefer settling the room up front over charging as frames arrive, because an exact charge at open means a loop is refused before it starts. It is not abandoned halfway through its first pass. Passing no budget keeps the old behaviour, so any callers that pass none keep working unchanged.

There are several edge cases. A cycle longer than kMaxCachedFrames with a known length gets no store at all. A length of zero or less makes allocate return null. In restartFirstPass, the old store must be released before makeStore runs so that its bytes go back to the budget first; otherwise a full budget would refuse the same loop its own room. The store's destructor gives back whatever it holds.

AudioMixer needs a shared budget of 48 MiB by default, plus a setter. AudioPlayer has to pass m_mixer->cycleBudget() when it opens a source. Tests should check the following: with a small budget the second loop is not cached and still plays correctly; closing a source frees its room for the next one; and a restart does not refuse a loop that fit before.